The steps for killing a client in the middle of an apply are copied by hand into more than one test: lock the database, send, wait, kill, wait, release. I want the sequence written once, so the copies cannot drift apart, so a fix reaches every test, and so the tests read more clearly.

Right now DroppedApplyTest's killed-client test and ApplyMemoryTest's AKilledClientsApplySentAgainRunsOnce each open a scope with the same steps. Each takes a TSqliteWriteLock on the database path and starts a TApplyingClient. Each asserts WaitSent, sleeps 500ms so the server's apply blocks on the lock, then kills the client. Each sleeps another 500ms so the transport sees the connection drop, and then releases the lock. Any change to that timing has to be made in both places.

I'll move the sequence into an inline helper in the shared support header next to TApplyingClient. That header will need to include sqlite_write_lock.h. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns false when WaitSent fails and each test wraps the call in ASSERT_TRUE. The early return still destroys the lock and the client, the same as leaving the old scope. Each test keeps its own log and data checks after the call, so those assertions still pin the behaviour down. The comment about the client having no login stays in ApplyMemoryTest.